When Save As in the statistics window fails, for example because the folder no longer exists, the message names the file but never says why. For a chart, the reason is not even available. Worse, if the file picker itself throws while the Save As button is being handled, the error escapes into Qt's event loop, which cannot carry it. The user may then see nothing useful, or the program may go down. I want both the report and the charts to report a failed save with its cause. I also want a failing picker to be reported like a command's error, with the window staying open.

Today, when `SaveReport` or `SaveChart` fails, the dialog shows only the "Unable to save" line with the encoded path, using the Stop icon. The existing test checks that only for the report tab, and it sits at the end of the test about what Save As writes. `SaveChart` grabs the view and calls `QPixmap::save` into a `QSaveFile`. That gives a bare true or false, so there is nothing to explain. The Copy and Save As buttons are wired straight to member slots. Anything thrown from the picker inside `SaveAs` therefore unwinds into a Qt click handler.

For the reason text, I'll have both save paths feed one failure report that takes the path and the file's error string, appended on a second line. The report path already has `file.errorString()` on hand. For the chart, I'll open the `QSaveFile` first and report at once if that fails. I'll then write through a `QImageWriter` on the file rather than `QPixmap::save`, because the writer can say what went wrong. With a missing folder the open itself fails, so both tabs produce the same message. I'll expect the text "No such file or directory". That is probably the system's wording through Qt, so it is worth pinning down.

For the throw, I'd rather not add try/catch inside `SaveAs` and `CopyReport` one by one. The button connections will wrap each call in `RunGuarded(messages_, ...)` from `gui/util/command_guard.h`. It shows the exception's text with the Stop icon, the way a command's failure is told, and returns normally to the event loop. The link label gets the same treatment, so clicks behave alike across the program. Catching at the connection also covers anything else that might throw later in these slots.

The edge cases matter. The failure must be told exactly once, not twice, as it would be if both the open and the commit branch reported it. Nothing may be written. In fact the missing folder should not come into existence, so I'll check that the directory itself is absent, not just the file. The cancel case should stay silent. The old test merged cancel and failure into one message list, so it now only asserts that no message was shown after cancel.

The tests should pin down four things. First, a new test loops over tab 0 with "report.txt" and tab 1 with "lengths.png" under `SCOPED_TRACE`. It clears the messages each time and asserts one message with the full text "Unable to save <path>\nNo such file or directory", the Stop icon, and no "missing" directory. Second, another test builds a picker whose `PickFiles` throws a `std::runtime_error`. It clicks Save on a `CInfoDialog` that has some text, and expects a single Stop message carrying exactly the exception's text, with the dialog still visible afterwards. Third, I need `<optional>` for the stub's `PickDirectory` override. Fourth, I need `<stdexcept>` for the throw.